On 8-colour terminals, two kinds of cell come out unreadable or ambiguous. The first is a bright foreground whose dark form matches the background, such as bright white on grey or yellow on brown. These are drawn as bold on a background of the same colour, so the text disappears. The second is a focused button on a bright-background screen that differs from its unfocused form only by bold, which makes focus hard to see. Such text should stay visible, and focused buttons should look clearly different from unfocused ones.

With eight colours, the backend shows a bright PC foreground by using its low colour and adding bold. Attribute 0x7F is expected today as SGR 37 on 47 with bold, so the glyph is grey on grey. On terminals where bold does not brighten the colour, the glyph is invisible. Attribute 0x6E, yellow on brown, collapses to 33 on 43 in the same way. The fix is to check whether the foreground and background reduce to the same colour number. When they do, the background goes to black: 0x7F gives 37 on 40 and 0x6E gives 33 on 40, both still bold. Dropping bold or picking some other foreground would give up the foreground colour, and black keeps the glyph readable whatever bold does. Pairs that already differ, such as 0x4F giving 37 on 41, stay as they are.

The second problem involves focus. Screen carries a per-cell focus array, and a cell can hold kFocusMark together with the attribute the cell would have when unfocused. With brightBackground set, 0x8F is bright white on dark grey, which reduces to 37 on 40 with bold. The unfocused form 0x87 reduces to 37 on 40 without bold, so the two differ by bold alone. In that case I draw the focused cell in reverse video, SGR 7. When the unfocused colours already differ, as with 0x84, no reverse is needed, and a cell with no focus mark is never reversed.

The tests pin this down on a pty with "xterm". They check the two new same-colour rows in the existing table. For focus, they present cell 4,4 as 'X' at 0x8F under each focus value and check for SGR 7 in the output before the 'X'. The cell is reset between cases so output from one case does not leak into the next.